The config code has more than one idea of what a blank is. Word splitting in the parameter code spells out space and tab inline, and another file keeps its own private helper for the same test. There should be one shared definition of the configuration files' blank, space and tab only, so the scanners cannot drift apart.

Today next_word in the parameter code skips leading characters that are ' ' or '\t', then advances until it hits '\0' or another space or tab. Separately, another config source has an anonymous-namespace is_blank that does the same comparison. Two copies of one rule is the problem: if someone widens one scanner's idea of blank, the other silently disagrees. I move is_blank into config/misc.h next to is_white_space as a constexpr noexcept helper and delete the private copy. I don't reuse is_white_space, because it also accepts newline, vertical tab, form feed and carriage return, and that would change how values split.

next_word then calls is_blank in both loops, and I include config/misc.h. Behaviour should not change. A test should pin that tabs and spaces still separate words, that a trailing blank run returns nullptr, and that '\r' or '\n' stay inside a word.